Every parser here (HTML, CSS, Markdown, JSON, lines) hands back its tree as plain standard vectors of nodes, with each node's children in their own vector. Building big trees costs more than it should, and the benchmark that bounds tree building cannot mirror what the parsers do. The tree should cost less to build, while keeping the same nodes, spans and walking behaviour.

Today every `docNode` keeps its children in a `std::vector<docNode>`. The roots of each tree are a vector too. In this file, `htmlTree` builds the roots as a vector. `openElements::innermostKids` hands out a reference to the innermost open element's `kids` vector, and `pageSays` keeps the roots and walks them. I want one shared list type for node children and roots. The benchmark note suggests each list is probably settled into the arena after its nodes, the way `jsonTree` does. Then building the tree no longer means a separate heap vector for every list of children.

The type is shared, so the change has to reach every signature together. That covers `htmlTree`, `cssTree`, `mdTree`, `jsonTree`, `lineTree` (inside its optional), the Markdown helpers that append to an output list, and `nodeEntries`. Here, `innermostKids`, the roots in `htmlTree` and the local in `pageSays` move over. The code still uses `emplace_back`, iteration and `empty()`, so the new type must offer those. I still need to check that `openElements` keeps valid node pointers while a parent's list grows. Tests should pin down that every parser gives the same nodes and spans as before, and that empty input still gives an empty tree.